Every runner handler (RSSI, sense, TSSI, aging, and the others) takes a void* context and casts it to its own runner type by hand. That cast is repeated boilerplate. If a handler is registered on the wrong runner, nothing catches it. Handlers should take their concrete runner pointer directly, with the conversion done in one shared place, while the runner slot tables keep working as before.

Today rssiRunnerOnTimer and rssiRunnerOnTestResponse take void* context and start with a static_cast to RssiRunner*. They are then placed directly in kRssiSlots.onTimer and onTestResponse, so the RunnerSlots fields presumably hold plain function pointers with void* signatures. The same pattern repeats in every runner file. The cause is that each handler must match that erased signature itself. I could wrap each handler in a lambda, but that repeats a cast per slot.

Instead, I'll give the handlers typed signatures (RssiRunner* self) and fill the slots through a shared runnerSlot<fn> template. It deduces the runner type from the handler's first parameter and yields a void*-taking trampoline that does the single cast. The handler bodies stay the same apart from losing the cast. The template has to be declared where RunnerSlots lives and has to produce constexpr-usable function pointers, because kRssiSlots and the other tables are constexpr. All runner files change together. A test should drive timer and response callbacks through the slot table and check that the results match direct calls.